Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some parameter continuations are off by a column. Run the formatter over them so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file two places drift from the formatter's output. The continuation of ToPerson's parameter list, the Keeping keeping line, sits one column left of the opening parenthesis it should align under. In AddressValue, the postcode check combines the failed match with the std::count_if digit count in one long condition that is too wide. The braced QStringList that builds the seven ADR fields is also wrapped by hand rather than in the formatter's column layout. The other files need the same treatment: long Replace and HeaderWithout calls, the merge lambda's parameters, MergedEntries' misaligned parameters, and long test rows.

I will accept the formatter's output as it is rather than hand-tune the breaks. Any hand layout would differ from it again on the next run. Every edit in this file is whitespace and line breaks only. The seven ADR fields must keep their order, and the less-than-3 digit threshold and the loop bounds stay exactly as they are. No new test is needed. The existing address rows, such as the "no known shape" case that keeps the whole text as the street, should pass unchanged, and the format check should come back clean.